Two UI test fixtures, the commands tests and the main-window tests, each repeat the same set-up: create the forms, show the main window, activate it and wait until it is active. Put that start-up state in one shared place so it is written once and cannot drift between the suites.

Today FormsTest only creates the forms in SetUp and destroys them in TearDown. CommandsTest and MainWindowTest each override SetUp with the same body. It calls FormsTest::SetUp, shows Form1, activates it and asserts QTest::qWaitForWindowActive(Form1). Because the steps are copied, a fix to one suite, for example a change to how activation is waited on, could miss the other. I am adding an intermediate fixture in the shared header, derived from FormsTest, that does exactly those steps. I name it for what it models: the main window shown and active, as the user finds it after start-up.

The header now needs QTest. Both suites then derive from the new fixture and drop their own SetUp, keeping only their helpers, such as Click, TypeInto and MakeMosaic. The ASSERT inside a void SetUp still stops the test on failure. No new test is needed; the existing suites should pass unchanged, because their set-up runs the same steps as before.